The simulator agreement tests check RC5 through the Philips decoder, but no test checks an RC6 frame. The simulator's RC6 output should be checked against the decoder's own hand-built RC6 frame, so the two cannot drift apart without anyone noticing.

Right now SimAgreement runs a simulated RC5 frame through ResultCell with the Philips option set and expects "Philips d:AD 4C CD 04". Nothing does the same for RC6. The decoder's own RC6 test builds its frame by hand as mark/period pairs and decodes it with ts 222, tw 444 and bt 32, giving "Philips d:3F A9 AC AA 55 55 05 00". That pins the decoder, but it never touches the simulator. If sim::IrFormat::Rc6 gets the leader, the double-width trailer bit or the half-bit order wrong, nothing catches it.

I'll add a case next to the RC5 one. It uses the same Ts/Tw/Bt text as the decoder test and an Rc6 Case with address 0, command 0 and the value 50 that the RC5 case also passes, and it expects exactly the decoder test's string. If both match the same cells, the simulated frame and the hand-built one agree cell for cell. That includes the restart after cell 32 and the final mark and gap bytes 05 00. This is a stronger check than testing the simulator's pulse list directly.